The windows reach into the data module's public fields (the datasets, Lingua, Condivisi and others) directly. Each window also keeps its own copy of the small helper that routes signal handlers through the error display, and these copies have drifted into different shapes. The pathology window decides whether to translate with two different rules: the constructor tests Lingua > 0, while Traduci accepts only 1 to 4. I want the pathology window to follow the data module's access style used by the other windows, share one way of guarding handlers, and use a single rule for whether a language is translated.

Today TFmPatologie reads the data module as plain members: m_dm.IB_Patologie, m_dm.IB_QryGen, m_dm.IB_QryGen1, m_dm.IB_VistaPrescriz, m_dm.Lingua and m_dm.Condivisi. The constructor defines a local generic lambda, guarded, that wraps each handler in another lambda calling ErrorDisplay::run. It uses that for the group combo, the grid's row activation, and the recipe, patient, remedies and print actions. The language test also appears twice with different rules. The constructor calls Traduci when Lingua > 0, and Traduci itself returns early unless the value is between 1 and 4. For any value above 4 the constructor therefore calls Traduci for nothing. The two places express one idea in two ways.

The other windows are moving to accessor calls on the data module (IB_Anag(), Lingua(), DirPrg(), Skin() and so on). So the data module is probably exposing its state through functions now, and this file has to follow or it will not build. The guard helper is duplicated in at least three other places in different forms. The main window has a template that returns a wrapping lambda. The patient and pathology-management windows have a template that runs the handler immediately. This window has the local lambda. I'll replace all of them with one shared ErrorDisplay::guard that returns a callable for use in connect. Where a handler runs right away, as in showEvent or eventFilter in the patient window, ErrorDisplay::run is called directly. Moving the existing lambda into a common header would be a smaller step. But ErrorDisplay already owns run, so guard belongs beside it, and every caller then names the same thing.

For the language rule I'll put the check in Catalogue as isTranslated and use it in both the constructor and Traduci. It probably mirrors the existing 1 to 4 range, but I need to confirm that against the catalogue's real entry tables. The patient window's FormCreate gets the same test in place of its own Lingua > 0, so the windows agree. tr2 keeps passing the raw value to Catalogue::traduci, which presumably still handles 0 (Italian) by returning the text as given.

The riskiest part is Condivisi(). This window writes through it in two places: NonRicaricare = true after opening the remedies window and PatologiaCorrente on a grid double-click, and FormActivate reads NonRicaricare to skip reloading. If the accessor returns a copy instead of a reference, those writes compile and then vanish silently. The remedies window would then trigger a reload it should not, and the current pathology would never reach the other windows. I need to check that it returns a mutable reference. In the same way, IB_Patologie() must hand back the same dataset object on every call. The grid and the search box are both bound to it in the constructor, and later filtering closes and reopens it by its SQL. A fresh object per call would break that binding.

Nothing else in this window changes shape. BtnSvuota, BtnFine and the notes box stay unguarded as before, and the SQL and parameter names are untouched. The other windows need the same substitution. Any other user of the data module's former fields probably needs the accessor form too, which the build will show.

A test should check four things. Setting NonRicaricare and PatologiaCorrente through Condivisi() is visible on the next read. The isTranslated boundaries behave correctly at 0, 1, the top translated index and one past it. A handler wrapped by ErrorDisplay::guard that throws has its error shown and does not propagate out of the slot. With Lingua at 0, the window keeps its Italian captions and Traduci changes nothing.